If the user exits the program while a configuration download to the unit is paused partway through, shutdown does not end the transfer cleanly. Exiting mid-download should stop the serial link, close the port, send no further data to the unit, and raise no message boxes, so quitting never leaves a half-finished transfer running.

Clicking "Command1" downloads the encoded configuration in paced chunks, driven by unit ticks and the serial link's timerTick. An existing test already pins the full download and checks the port is closed at the end. What has no coverage is exitProgram being called while the transfer is idle between chunks. I expect the exit path probably tears the window down without first cancelling the pending serial work. A later timer tick could then write to a closed port, or an error or completion dialog could pop up during shutdown. I'll need to look at exitProgram and the serial link's cancel or close handling and make exit abort any in-flight transfer quietly.

The new test pins this down. It starts the download and ticks three times. It then pumps events for about 100 ms and asserts that the unit has heard some bytes but fewer than 738, so the transfer really is mid-way. It then calls exitProgram and pumps events for another 50 ms. After that the link must not be busy, the port must be closed, the byte count must not have grown, and boxes.shown must stay empty.